Several confirmation questions, such as the ones asked before a new beam length or an added load case drops existing data, spelled «выполнение» as «выолнение». The tests now expect the correct word. Each expectation should say why, so nobody restores the misspelled wording.

In this test, boxes.Expect already matches the corrected question text exactly. That holds for the "a case added" step in TheBeamsRowsFollowEveryEditOfTheModel and for the new-length question before ApplyLength(beam, "9"). Sibling tests use the same wording for rack heights, multi-span supports and "Все закрепления будут удалены". Nothing near these literals says that the spelling was deliberately corrected. A reader comparing them with older strings could take the difference for a slip and "fix" it back. Because the match is exact, the test would then demand the typo again.

I could gather every question into one shared header, since some files already hold constants like kLengthQuestion and kNewBeamLength. That would change test structure for a spelling note, so I am putting a short comment at each expectation and constant instead. I will use the same wording in every file so they are easy to search. The exact-match expectations already make sure each question carries «выполнение». The strings in the dialog code itself probably still need a look to confirm that they match.